When no radio is connected, the display only fades and shows a short badge such as "No ComPort" or "No Transceiver". A newcomer gets no hint what to check: the port, the radio's CI-V baud rate and address, membership of the dialout group, or the demonstration radio. While no radio has answered since start-up, the display should show a few short next steps. It should stop showing them once a radio has answered.

Today RadioPresence tracks only `live_` and `why_` and passes them on through `setRadioLive`. The view can show the reason and what is being retried, but nothing more. The badge texts ("No radio", "No ComPort", "No Transceiver", "No Port or Transciever") are terse on purpose, so I would rather add a separate channel of guidance than stuff advice into the reason. I add a pure `setFirstSteps` to RadioPresenceView and a free function `FirstStepsFor(why)` that maps each known reason to its lines and returns empty for any other reason. Keeping that mapping free of the view makes it testable without Qt.

The steps only help before the first success. So RadioPresence needs an `everLive_` flag: once any reply has come, the steps clear for good, even if the link drops later. Every implementer of the view has to change, including the test fake and NoRadioOverlay. The overlay probably waits briefly before painting the steps, so a radio that answers right away never flashes them. Tests should pin down the steps for each reason, the empty result for an unknown reason, and that the steps empty after the first live reply and stay empty after it.